The sample library generator has two problems. It writes control numbers zero-padded to ten digits, but the cataloguing save writes plain decimal numbers, so the generated data looks different from real data. On SQLite, generating a large library is slow and spills to temporary files. Generated data should match real data, and SQLite generation should run fast.

kzhOf currently formats n with a field width of 10, padded with '0'. Records saved by cataloguing carry plain decimal control numbers, so lookups or comparisons against generated rows probably disagree, for example string equality or ordering. I switch to QString::number(n). Anything that relied on the padded width needs a look, such as MARC 001 fields built from kzhOf or tests that expect ten-digit strings. A test should check that a generated control number has the same form as one from the cataloguing save.

For speed, generateLibrary inserts rows whose index keys arrive in no particular order. With SQLite's small default page cache, each insert reads index pages again. Each multi-row statement also keeps the pages it changes in a statement journal, which is a temp file by default. When db.kind() is SQLite I run two pragmas on the connection before setUpParameters: cache_size = -1000000, a size in KiB (about 1 GB), and temp_store = memory. Sorting the keys would affect every table. Raising the cache only affects this connection, and other backends are left alone.